When reading a PST's header, we currently ignore the file size that the writer last recorded there. Later recovery work, such as the deep scan of damaged files, needs to compare that recorded size against the real one. That lets it tell when a file is truncated or has bytes appended past its end.

ReadHeader resets the context's stats and the two B-tree root offsets. It reads the header into a 516-byte buffer that is zero-filled where the file is short. Then it pulls nodeRootOffset, blockRootOffset and the crypt method through the layout's positions. The root structure also carries ibFileEof, the size the writer last gave the file, but nothing reads it. So no code can check it against the real file length. I will add a field for it on PstContext and its position on PstLayout. Then I will read it the same way as the root offsets, using layout.idSize as its width.

It should be reset to 0 alongside the other offsets, so that a second read of a different file does not keep a stale value. A missing read also falls back to 0 via value_or. That means 0 stands for "unknown", and consumers will probably need to treat it that way. A test should pin down the value for both ANSI and Unicode layouts. It should also check that an empty or truncated header gives 0, and that fileEofPos is right in each layout's table.